The main window's 144 result cells are each a separate read-only text field. That makes the window heavy to build and repaint, and every cell is its own stop on the keyboard. Moving around the results should work like a grid: one Tab stop, arrow keys from cell to cell, the reached cell's whole number selected, and Shift, Home and End selecting within it. Selecting with the mouse and copying with Ctrl+C must keep working in every cell. Cells hidden by the warning overlay must be skipped. Screen readers must still read each cell by its column and row captions.

Today `ResultCell` is a `QLineEdit`, one per cell, named like the cell. It is read-only, frameless and right-aligned, and it uses the small font. Highlighting swaps its palette's text colour to red and makes its font bold. Each cell keeps its own `sunken_` flag and paints the three-dimensional or flat frame over the line edit in its own `paintEvent`. `ResultGrid` is a plain class that holds an array of pointers. It places the cells in the window's client area and pushes a `GridModel` into them through `show`, touching only what changed.

The trouble is the widget count. A hundred and forty-four live line edits probably cost a good deal to create, lay out and repaint. Each one also takes focus on its own, so there is no natural way to move across the results, and Tab walks through all of them. I want the grid to behave as one control. At the same time, each cell's text has to stay selectable and copyable exactly as in a text field, because that is what users rely on today.

A `QTableView` could come to mind, but the layout is fixed in twips. Columns follow the screen order rather than the formula order, and column 13 is taller at 270 twips against 255. A model/view table would fight all of that. Keeping the line edits and adding arrow handling would keep the weight and the 144 focus stops. Instead I make `ResultGrid` a `QWidget` that paints every cell with one painter, and I place a single read-only line editor in the current cell. `ResultCell` becomes a light `QObject` child of the grid. It keeps its name such as `Rst1A`, its formula, row, rectangle, text and highlight, and it still answers `font()`, `hasFocus()`, `geometry()` and `sunken()`, so callers and tests can keep asking a cell what it shows. I rename `show(model)` to `display` so it does not collide with `QWidget::show`.

The delicate part is the seam between painted and edited text. A press on a painted cell has to move the editor there and pass the event on, so that a drag starting on any cell selects in the same gesture. The text must not shift when the editor arrives, so the painted text origin must match the line edit's own margins. The editor gets a transparent base, and the frame is painted under it. A double click selects the whole number, and a following drag must not shrink that selection; a third click must be noticed too. The arrow keys must skip cells under the warning overlay. I hold that overlay through a `QPointer` so that its destruction cannot leave a dangling pointer. Frame backgrounds are worth caching as pixmaps by height and focus, rebuilt when the device pixel ratio or the sunken setting changes. Right-clicks need handling on the grid as well.

Because the cells stop being widgets, screen readers lose them. I need an accessible interface that presents the grid as a table of 13 columns in screen order and 19 rows. Each cell should be named from its column and row captions, such as "EPLEY, 5 reps", with a description when it is highlighted. The focused editor should carry the name of the cell it is in. The window code and the tests need adjusting too: colour checks move from the cell's palette to the cell's text colour, and the read-only check moves to the editor. The window probably has to expose the grid and hand it the overlay.

Tests should pin down several behaviours. Dragging inside a painted cell moves the focus there and selects the expected span, and Ctrl+C puts that span on the clipboard. Arrow keys move between cells, skip covered ones and select the whole text. Shift, Home and End select within a cell. Highlighted cells are bold and red. The cell named `Rst1A` has the focus at start. The accessible names and descriptions read as intended.